The export-and-serve helper calls each tag argument a "TAG_SPEC" in its header comment and in the usage message it prints when given too few arguments. The inside of the program calls the same thing a "spec". Each argument is really a tag name followed by a list of key=value settings. The name should say that, and it should be the same in the comment, the usage text and the code. Then anyone who runs or reads the tool sees one clear term for what they pass.

Today the header comment gives the synopsis "glyphara_export_serve PROGRAM_DIR [--single USER_TEXT] TAG_SPEC...". It then explains that a TAG_SPEC reads like "h2:font=DejaVu Sans [regular];foundry=DejaVu;size=32;...". main's usage failure, which fires when argc < 3, prints the same TAG_SPEC word. In the argument loop, each argv entry becomes a wxString named spec. The tag is taken with BeforeFirst(':') and the rest is split on ';' into pairs that go to Apply. "Spec" tells the reader nothing about what follows the colon, and that part is settings.

I will rename the placeholder to TAG_SETTINGS in both places in the comment and in the Fail usage string. I will also rename the local spec to setting, so the code uses the same term. I am keeping the change to naming only. Parsing stays the same: the first ':' still splits the tag from its pairs, firstTag is still the first tag seen, and the --single handling is untouched. Scripts and tests that call the tool are unaffected, because the placeholder name is only text in the usage message. Tests that match the exact usage string would break, though, so I still need to search for "TAG_SPEC" in the rest of the project and in the docs.

No test needs to pin down the rename, and existing tests of the tool should pass as they are. Since I am tidying nearby code, the shared test helpers and the duplicated format-2 range lookup in the kerning code get similar small cleanups. Those are separate from this file.